The string-conversion tests use the shared helpers for reading and clearing the pending Python error, reading the last journal line from the managed echo fixture, and rendering a returned object's repr. Those helpers are being reorganised so that one namespace holds all of them. The bytes, number and variant conversion tests are being moved at the same time. This file still calls them by their old names, so it will not build once the reorganisation lands. It should be updated to match, and nothing it checks should change.

Today the string-conversion fixture and its tests reach into the `echo` namespace for three things. `echo::take_error_text()` turns the pending Python exception into text for assertion messages and for comparing against expected error strings. `echo::last_journal_line()` reads what the managed `EchoString` side recorded. `echo::repr_of()` renders a result, or the pending error, as a string. The neighbouring bytes and number test files now call `support::pending_error()`, `support::last_journal_line()` and `support::repr_of_result()` instead. The variant test file now uses `echo::` for the `bind` calls that register managed callbacks. So `echo` probably now means the managed echo bindings. The Python-side test utilities, including `make_wrapper_type`, live under `support`. This file has to follow, or it will not compile against the new headers.

The change itself is a rename at each call site: the `TearDown` check, the error text in the `ASSERT_TRUE(echoed)` message, the journal comparisons in the whole-string and None cases, the refused-object error comparison, and the UTF-16 decoding outcome check. I am not adding local wrappers or aliases to keep the old spellings alive. A shim in one test file would hide which namespace owns what, and the sibling files simply switch to the new names. Because `pending_error` replaces `take_error_text`, I need to confirm it still clears the error after reading it. The refused-object test compares error text and then moves on. `TearDown` asserts `PyErr_Occurred()` is false, so a helper that only peeks would make every refusal case fail at teardown. `repr_of_result` should keep the old behaviour of reporting the pending error when given a null result, because the decoding cases expect error text for some inputs.

No new tests are needed, since behaviour should be identical. The existing expectations pin it down: the exact journal strings such as "ValueFixture.EchoString length=-1 units=<null>", the refusal error messages, and the decoding outcomes. All of these should pass unchanged, and teardown should still find no leftover exception.